The shared row-driven test helper for the tool windows has three gaps. It demands the exact report lines for every row, even when the formula's own tables already check the report. Its typed inputs cannot follow the decimal separator under test. It cannot check the window's other labels. As a result, tests such as the temperature converter need their own loops. The helper should cover these cases, so that such windows can be tested with ordinary rows.

Today expectRows localises only the expected answer and report under each separator. The typed texts go into calculate as written, so a row whose input holds a decimal comma cannot serve both separators. It always compares shown.report with the row's report. A row that leaves report empty therefore claims that nothing is appended, which is false for a successful calculation whose lines are checked elsewhere. Because of this, rows like Determinante, ConvertVelocidade and Calorias repeat long report texts, and ConvertTemperatura keeps its own table of labels. I'll localise each typed text too. Inputs holds const char* pointers, so the converted bytes have to live in a vector for the whole call. I reserve it to the row's size so that emplace_back never reallocates and leaves the pointers dangling.

I compare the report only when the row gives lines or has no answer. A row with no answer is a failure, and it must still append nothing. For the labels I add a labels field, a list of name and caption pairs. Before the calculation, each named label is set to a marker text. Afterwards I expect either the localised caption, or, when the caption is nullptr, the marker still in place. That pins down "left as it was" without the test having to know what the label held before. The test stream names the label on failure. The tests that call this helper need to be reduced to match.